Base64 encoding and decoding sit on the hot path of every import and signing call, and both cost more than they should. The encoder does one alphabet lookup and one store per output character. The lenient decoder grows its result one byte at a time. The wanted outcome is faster encoding and decoding with exactly the same output: the same characters and padding from the encoder, and the same bytes from the decoder. The decoder must still skip characters outside the alphabet and drop trailing bits that do not make a whole byte.

Today the main loop of Base64Encode packs three bytes into a 24-bit group. It then writes four characters through four lookups into kAlphabet, each on a 6-bit slice. DecodeSkipping reserves text.size() / 4 * 3 + 2 bytes and pushes each finished byte onto the string. Every push_back checks the size and capacity, even though the reserve already makes growth unlikely. Both loops do little work per step, so this overhead is a real share of the cost.

For the encoder I want a constexpr table of 4096 character pairs, indexed by a 12-bit value. Entry i holds kAlphabet[i >> 6] and kAlphabet[i & 0x3F]. One group then needs only two lookups: group >> 12 for the high half and group & 0xFFF for the low half. Two 2-byte memcpy calls write the pairs, so the file needs <cstring>. The table takes about 8 KB, which fits in cache, and it is built at compile time. The same approach would not help the decoder, because its per-character work depends on skipping non-alphabet input. There I only size the string up front, write through a raw cursor, and resize to the cursor position at the end. The encoder's tail and padding code stays as it is.

The decoder's size bound has to hold. n characters yield floor(6 × alphabet chars / 8) bytes, which is at most floor(3n / 4), and that never exceeds n / 4 * 3 + 2. Skipped characters only lower the count. Empty input sizes the buffer to 2 and then resizes it to 0.

Tests should round-trip every byte value and every input length from 0 up past a few groups, so each tail case is covered. They should check the encoder against known vectors, including the top 12-bit index 0xFFF. For DecodeSkipping, they should check that embedded non-alphabet characters are ignored, that leftover bits are dropped, and that the result length is exact, with no stray zero bytes left from the presized buffer.